When Quorvil is killed, crashes or the user logs off in the middle of an ADJOIN search, the level is left with corners moved and nothing records it. Searches in progress should be journaled. At the next start, each one that did not finish should be offered back to the user, who can choose to restore the corners. That needs yes/no questions and access to the journal folder from the Windows platform.

The Platform interface now derives from UserQuestions instead of UserMessages. It also gains a pure virtual Journals() that returns the folder of search journals. Win32Platform therefore has to implement both AskYesNo and Journals, or it will no longer compile. For AskYesNo I use a plain MessageBoxW with MB_YESNO | MB_ICONQUESTION and return true only on IDYES. It goes through Owner(), the same as the other boxes, so the question is owned by the window once that window exists and is titled with the window title.

Journals() returns a reference to a Win32JournalFiles member, which I include from window/journal_files_win.h. Because it is a member, it lives as long as the platform, and TForm1 can hand platform.Journals() to both AdjoinOperation and StoppedSearches at construction. On the test side, RecordingPlatform mirrors this with a FakeJournalFiles and records each question as a "question: " box. A test should pin down that a question answered No leaves the journal untouched. It should also pin down that Offer makes no editor call when there is no journal.